When a tube's path is loaded, each path point is accepted without checking it against the level's reach, and a bad point does not stop the load. A damaged record can place a tube beyond the level. Such points should be refused and the tube's read should fail, as other objects' points are.

Today Tube::readPath reads `count` points with savedbounds::readPoint and ignores what it returns. Each point is pushed whatever it holds, and the loop always runs to `count`. After that, the same block goes on to read the bounds, which are later worked out again from the path. A point outside the level's reach, or one read past the end of the data, therefore still reaches the path. The other loaders (gate, door, money bug, fire, worm, explosion) are moving to levelreach::readPoint with the owner, so the tube should do the same. That is better than adding a separate withinReach check here, which is what the money bug used to do.

I'll keep the result in `ok`, add `ok` to the loop condition so the loop stops at the first refused point, and move the bounds reading into its own `if (ok)` block so a refused path skips it. A point that fails is still pushed before the loop ends, but the read as a whole fails. A test should load a tube whose path point lies beyond reach and check that readPath fails. It should also check that a tube with a good path still loads with the same points.